The client side of the device link gives up too easily and for the wrong reasons. A short stall, such as the process being paused or the reader thread not being scheduled, or a brief network outage that TCP would recover from, ends a link that is still healthy. Meanwhile a device that dribbles bytes without ever completing a message still looks alive. The link should survive any stall or outage shorter than a few seconds, judge liveness only by real answers, and wait for register and flush answers as long. FRAME sequence jumps should also be checked more strictly.

Today ReadLoop keeps a local lastHeard that moves forward whenever any bytes arrive, and an atomic lastSent_ that every Send stamps. A PING goes out once nothing has been sent for kKeepAliveInterval. Once now passes lastHeard plus kSilenceLimit, the link is declared broken before anything else is tried. Request waits kAnswerTimeout for its answer. HandleFrame rejects a sequence number only when the unsigned gap from nextSequence_ reaches kSequenceBehind, which is half the number space.

I see three faults. The first is that lastHeard counts raw bytes, so a peer that sends one byte now and then keeps the link up forever without ever finishing a message. The second is that when the reader thread wakes late, it checks silenceEnds first and breaks the link without reading bytes that may already be waiting in the socket, and the PONG could be among them. The third is that 3 s is too short once TCP's resend backoff is taken into account. After an outage, the first resent bytes can arrive seconds after the outage ends, so an outage shorter than the limit can still kill the link.

I want to tie liveness to an actual answer. The reader thread sends a PING every kPingInterval, but only while no earlier PING is still waiting for its PONG. It records the send time in pingSent_ and clears it in HandleMessages when a well-formed PONG arrives. The link is dead only when a PING has gone unanswered for kSilenceLimit, which now comes from the wire header as 6 s. The other approach the current code points toward would be to keep the idle-send timer and just raise the limits. That would leave the trickle problem in place, and it would keep coupling liveness to traffic from other threads through lastSent_. With the new scheme only the reader thread touches pingSent_, so it can be a plain optional instead of an atomic, and Send goes back to just sending under sendMutex_. Open resets pingSent_ in place of the old timestamp.

The overdue case needs care. When the answer is already late, I still read, but with a zero timeout, so bytes that arrived while the thread was held up get committed and handled on the next pass. Only a read that times out while the PING is overdue ends the link. Bytes that trickle in without completing a PONG never clear pingSent_, so the first empty zero-wait read after the deadline ends the link, which is what I want. A closed or failed read still ends the link at once, with or without a pending PING. When no PING is outstanding, the read waits until nextPing.

Request should wait kSilenceLimit rather than kAnswerTimeout. A REGISTER or FLUSH answer is subject to the same stalls, and the header comment for Register and Flush has to say the same. kAnswerTimeout stays for the handshake. For sequence numbers, I replace the half-range test with kMaxSequenceJump, 2^24, which is far more loss than ARCNET could produce in minutes. Unsigned subtraction still turns a number that goes backwards into a huge jump, so that case is rejected along with real oversize jumps. The device side gets the matching rule, counting only whole messages as a sign of life and reading pending input before judging a client silent.

Tests should cover several cases. A scripted device that sends its PONG one byte at a time, slowly enough that the message never completes within the limit, must see the link end. The same device sending a complete PONG after a pause shorter than the limit must keep the link up. A reader thread that is held up past the deadline but has the answer already buffered must survive. A FRAME whose sequence number goes backwards, or jumps by more than 2^24, must be refused.